The bench server can start on a port that another process is already listening on, so two servers silently end up sharing it. Startup should instead fail when the port is taken. A quick restart must still be able to rebind while the old socket sits in TIME_WAIT.

In routes(), the httplib server only gets a payload size limit before its handlers are registered, so it binds with the library's default socket options. That default sets SO_REUSEPORT. On systems that honour SO_REUSEPORT, a second bench server, or any other listener that also sets it, binds the same port without error, and incoming connections get split between them. The user sees no failure, just confusing behaviour. The fix is to override the options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts working when the old socket is in TIME_WAIT, while a live listener on the port makes bind fail.

Dropping the override entirely isn't enough, because the default is exactly what causes the sharing. Setting no options at all would reject restarts during TIME_WAIT. On Windows the socket type and the setsockopt signature differ, so I probably need to check whether the platform headers already cover that. I should also confirm that a bind failure surfaces as a clear startup error. A test should hold the port with a listener and expect the bench server to fail to start. It should also stop and restart the server on the same port and expect that to succeed.